The sparse box grid hard-codes its tuning: the level count (40) and the bounds on its hash table's slot count (2^10 to 2^30) sit as literals in its constructor and header. Its cell-size factor already lives with the shared tuning values. These numbers should all be read and adjusted in one place. The grid's behaviour should not change.

Today the SparseBoxGrid constructor sizes `live_` as kLevels + 1 and `reached_` as kLevels boxes, each starting as the inverted infinite box. It starts the slot count at 1 << 10 and doubles it while it is under 4 * items and under 1 << 30. It then builds kLevels cell sizes, multiplying each by tuning::kSparseCoarserBy. kLevels is a private header constant that kWide also equals. Keeping the level count, the smallest slot count and the slot cap beside kSparseCoarserBy in the tuning header puts them with the other knobs. Nearby code is moving its own magic numbers the same way, such as the cells-per-item factor and the unbound share.

I'll add tuning::kSparseLevels, kSparseFewestSlots and kSparseMostSlots, and include the tuning header in the grid's header. kWide must keep following the level count, so I'll point it at tuning::kSparseLevels rather than keep a second copy. The values must stay 40, 1 << 10 and 1 << 30, and the types have to fit: an int for the levels and std::size_t for the slot counts. Otherwise the comparisons and the loop bounds change meaning. A test should pin the slot-count growth at small and very large item counts, and should check that query results match before and after.